The output stage calls the per-sample gain lookup for every sample even when neither output trim nor output gain is ramping in the block. That wastes CPU in the common steady-state case. Steady blocks should run a cheaper constant-gain path while producing the same audio as before.

Right now processOutputStage calls outputGainAt for every sample of every channel. I expect that helper to resolve trim and gain at index i and combine them. When block.outputTrim and block.outputGain both have isRamp false, the result is the same for every sample, so computing it per sample does needless work in the hot loop. The fix I want is a branch per channel. When neither parameter ramps, I read the two constant values once and multiply each sample by trim and gain. Otherwise I keep the existing outputGainAt loop unchanged. That way ramped blocks behave exactly as they do now. The texture stage after the loop is not touched.

I still need to check that outputGainAt, in the non-ramp case, really reduces to sample times trim value times gain value. If it applies any clamping, smoothing, or a different multiply order, the fast path could differ by rounding. A test should run the same input through both static and ramped parameter settings and confirm that static blocks match the old per-sample output. It should also check that a block where only one of the two parameters ramps still takes the per-sample path.